The battle view should stop drawing side pictures in the margins when the screen is wider than the 1024-wide battle. That feature is being taken out, and the view should no longer load those pictures or hold on to them. The margins are left to whatever else fills them.

Today `attach` opens the side-picture container named by `td::manifest::kSidePictures` and loads images "l" and "r" into `mSides`. If either fails, it logs an error warning of dark margins. `drawScene` then calls `drawSides` first. That method draws the left picture ending at x 0 and the right one starting at `td::kDesignWidth`, both scaled to `visibleArea.height`. It only does so when the visible width is greater than the design width.

I'm removing the whole feature rather than just skipping the call, so no dead image loading or error log is left behind. That means the `drawSides` declaration, the `mSides` member, the loading block in `attach`, and the call in `drawScene` all go. The includes for FileManager, ImageContainer and TDDataManifest go too, since only this code used them. Note that `attach` loses its early `if (!render) return;`; that check only guarded the loading, so the clips created earlier are still set up as before. Other users of `kSidePictures` still need a look. A test should check that `attach` logs nothing about 'l' and 'r', and that a wide screen draws nothing outside the battle from this view.